Closing the wizard window with its close box before installing currently leaves the reboot choice selected, so a user who just closes the wizard can still trigger a restart request. Closing before installation should count as a cancel: it ends the setup as closed and clears the reboot choice. After installation, closing should keep what the user chose.

In the core wizard logic, closeClick currently sets the end to closed but leaves RebootSelected alone. Cancel and decline already clear it, and the existing test's name, "CancelAndDeclineClearTheRebootChoiceButCloseDoesNot", states that close was meant to differ. That makes sense after the install has run, because the finish page's reboot choice is then real. Before installing, though, closing is a way of backing out, and keeping the reboot flag would ask for a restart when nothing was installed. So I make clearing the flag depend on whether installClick has run, rather than clearing it on every close. A post-install close must keep honouring the choice.

The core test gets two cases. A close with no install gives weClosed and clears the flag. A close after installClick with a no-op engine keeps the flag. In the window-level test, a config with "Show Reboot=1" starts with the flag set. Calling close() on the window, as the title-bar close box would, must end with weClosed, clear RebootSelected and hide the window. That pins down that the window's close event goes through the same path as closeClick.